The conversion test for sources whose timeline does not begin at zero only covers one case: an MPEG-TS file made by ffmpeg that starts at 1.4 s. It checks the output's length and start time but not which pictures end up in it. MP4 files that carry a start offset, and files whose sound begins later than the picture, are not covered at all. A trim past a key frame is not covered either. We need tests showing that every such source converts to an output that starts at zero with the window's first picture, runs as long as the window, keeps late sound where it belongs, and reports progress against the window.

Right now aSourceThatStartsLateGivesAnOutputFromZero builds one fixture, late.ts, with fixtures::makeClip and libx264, and checks that its probed start time is above 1 s. It then runs four rows (whole, trimmed, copied, copied and cut short) with hard-coded microsecond windows and an expected duration in seconds. It asserts that the output duration is within 0.1 s, that the output start is within 0.05 s of zero, and, when re-encoding, that the frame count equals the expected seconds times 30. None of that shows whether the first picture of the output is the right one. A conversion that shifted the window by the source's offset could still pass, as long as it produced the right number of frames.

To check content I want fixtures where every frame carries its own number. I'm adding makeNumberedClip to the fixtures header. It makes a grey 25 fps clip whose brightness is 16 + 2n, with a key frame every 2 s and a tone. It takes input options, such as -itsoffset to make the sound late, and extra output options, such as -output_ts_offset 1.5 to give an MP4 a start offset. frameNumberOf reads the number back, and firstPicture decodes a file's first frame to a PNG. Rather than hard-code where each fixture starts, timelineOf reads ffprobe's format start and the length to the end of the last stream. streamStart gives a stream's start counted from the file's start. The player and media-info tests need the same notions, so the helpers belong in the shared header and not in this test.

The rows now name the source file, its input and extra options, the window start and length in seconds (length 0 meaning "to the end"), and whether to copy tags only. Expected values are derived rather than listed: the end is start + length, or the timeline length when length is 0. Rows cover MPEG-TS whole, trimmed, trimmed from 2.3 s (past the key frame at 2 s), copied, and copied-and-cut. They also cover an offset MP4 whole and trimmed, and a late-sound MP4 whole and trimmed. The fixture is still made only when the file is missing, so rows that share a source reuse it.

The assertions get sharper. run.duration must match the window to within 50 ms, because an MP4's own duration includes its offset and progress must not be measured against that. The output duration must match the window to within 0.1 s. For a cut-short copy the tolerance widens by three frames at 25 fps, because a stream copy cuts in decoding order. Pictures that the last kept ones reference come along with them, as ffmpeg's command line also does. The output start time must still be within 0.05 s of zero.

When re-encoding, frame n of the source is shown at firstPicture + n/25. The first expected frame is the ceiling of (start − firstPicture)·25, clamped at 0. The last is one less than the ceiling at the end, capped at 99 since the 4 s clip has 100 frames. A small epsilon keeps exact boundaries from rounding the wrong way. The first picture's number must equal the first expected frame, and the frame count must equal last − first + 1. That pins down both the offset handling and the trim past a key frame.

Finally, sound that starts late should keep its place. The expected audio start in the output is the source's audio start minus the window start, floored at zero, and the output's audio stream start must match it within 0.05 s. That check is skipped for copy rows, which return early after the duration and start checks. I need <cmath> for std::ceil.